When a linked pane broadcasts a contract, a linked pane showing the quote list should move its highlighted row to that contract and take it as its current contract. If the highlight stays on the old row, the list and the charts disagree about which contract the user is looking at. That behaviour needs a regression test.

Broadcasting already reaches only linked panes; OnlyLinkedPanesFollowABroadcast checks this through a pane's Contract.Code. What no test covers is a linked pane whose view is the quote list. There the useful result is more than the pane knowing the contract. The grid's SelectedRow should land on the row holding it, so the highlight follows the broadcast the same way a chart would redraw. I need to confirm how the grid view handles a broadcast today and whether it moves SelectedRow. If it does not, it should select the matching contract in its table.

The test builds a one-by-two workspace with both panes linked. It switches the second pane to the list with SwitchView(0, true) and loads market.hot into the table. The target is the last row's contract, and I first assert that this row is not already selected, so the test cannot pass by accident. I also require more than one row. After source->Broadcast, SelectedRow should be RowCount() - 1, and GridView->Contract.Key should equal the target's Key. A contract that is missing from the list is a separate case that still needs a look.